Each protocol test fixture for the instrument simulators (Garmin USB, Syride, IQ Basic, MTK and others) carries its own copy of the same session plumbing. That copy covers module registration, building a SessionRequest, starting access, waiting for the session to end, reporting a hang, and formatting the last error. The copies have drifted apart in retry and settle timings. I want one shared test base that all these fixtures use, so the boilerplate and its defaults live in one place.

Today the GarminUsb fixture derives straight from ::testing::Test. It calls register_protocol_modules in SetUp and shutdown_gps_access in TearDown, and it owns a RecordingHost. Its run() fills in host, accessType and protocolType by hand. It then records host.ended(), calls start_gps_access, waits for one more ended session with a "session hangs" message, and returns host.result. It also keeps its own last_error. Syride, IqBasic and Mtk repeat almost the same code. They set openAttempts, retryWaitMs and settleMs a little differently; GarminUsb sets no settleMs at all, and Syride sets neither retryWaitMs nor settleMs. I'm moving all of that into a shared header under tests/support. It provides a SessionTest base with request(access, protocol), run(request), choose_rows, last_error and a host, plus an InstrumentTest layer for fixtures that run a pty harness through serve().

GarminUsb talks to its sim via install_garmin_usb_sim, not through a harness port, so it derives from SessionTest rather than InstrumentTest. Its SetUp can go away, since the base registers the modules. TearDown must call SessionTest::TearDown before clearing the sim, so the session shuts down while the sim is still installed. run() keeps openAttempts = 2, retryWaitMs = 20 and the tweak hook, and adds the shared kPortSettleMs. Tests that call last_error() or host should still compile against the base members, but I need to check that their names and the error format match. The existing tests should pass unchanged, with no new hangs, and that is the main check.